The timeline component spends too much time painting while a selection exists. On every timer tick it works out the selection length label ("x s · y takter") again. That means formatting two doubles into a string and measuring its width with a font, even when the selection and tempo have not changed. The label is also drawn on every paint, even when the area being repainted does not touch it. The label should look and behave exactly as it does now, but this per-tick and per-paint cost should go away when nothing relevant has changed.

Right now selectionLengthText builds a fresh juce::String every time it is called. It divides the frame count by the rate, turns that into bars using the tempo and beatsPerBarSeconds, and formats both numbers to one decimal. lengthTextArea then takes that string, creates a plain font at lengthFontHeight, measures the string width and font height, and sizes the box with textMargin around it. The comment I'm adding says the timer asks for the text every tick, and double formatting is slow. paintSelectionLength only returns early when the text is empty, so it draws the label into any clip region, including ones that are nowhere near it.

The inputs are small and rarely change, so I'll memoise both results in mutable members, since both methods are const. The text depends on the frame span, the tempo and the rate. The area depends on the text and on the inner box derived from the strip. I'll declare the cache structs in the header. The tempo and rate start at -1 there, so the first call can never match by accident: the early return before the cache guarantees the rate is positive. The cached text is only ever read together with the inputs it was computed from, so a stale value cannot leak out. I prefer this to lowering the timer rate or having the timer push strings, because it leaves the call sites and their timing as they are.

With a cheap area available, paintSelectionLength can also skip drawing when g.clipRegionIntersects(lengthTextArea(text)) is false. That check only works if the area really covers everything the label paints. The existing textMargin expansion, which allows for overhanging glyphs and antialiased edges, is what makes that hold, so it must stay inside the cached computation. Comparing the box as well as the text handles resizes.

A test should check that changing the selection end, the tempo or the sample rate changes the returned text, and that repeated calls with the same inputs return the same text. It should also check that the area follows the strip size, and that a paint whose clip misses the label draws nothing there.